Each gauge module (warn, attitude, altimeter and probably others) spells out its exported Linkage record field by field, and the copies are identical apart from the gauge pointer. The record should be defined once in the shared header, so the modules cannot drift apart and new modules stay short.

Today every module's exported Linkage is a designated initializer. It sets module_id to kModuleId, points module_init and module_deinit at the shared empty module_init_deinit, zeroes flags, priority and version, and ends gauge_list with the module's one gauge and a nullptr. Only the gauge differs between modules. The shared header already declares module_init_deinit and the seven gauge routines, so it is the natural home for the common part. I'll add a constexpr function that takes a GAUGEHDR& and returns the filled-in LINKAGE. Each module then keeps the extern "C", QOR_EXPORTED and constinit definition and just calls that function.

I use a function rather than a macro or a shared const object. Each module still needs its own exported symbol, and the gauge address differs. A constexpr function keeps type checking and still satisfies constinit, because the gauge address and the function pointers are constant expressions. That holds only while the gauge objects have static storage, which they do as namespace-scope globals. I'll check whether any other module has a different flag, priority or second gauge before converting it. A build under constinit is the main test, along with checking that the exported Linkage fields match their old values.